The page-range and page-source tests cover one behaviour in several places. The overflow cases for page ranges, such as "2147483646-99999999999" and "99999999999", sit in their own test even though the main parsing test already walks a table of text, total and expected pages. Skipping empty page entries has a separate test that repeats the setup of the numbering test. I want each behaviour checked once, where a reader would look for it. The checks must stay just as strict, so the suite is smaller and easier to maintain with no loss of coverage.

Today `ParsesAsTheImportDialogExpects` loops over a table of `RangeCase` entries and compares `parsePageRange(text, total)` with the expected vector. `HugeOrOverflowingRangesStayBounded` makes two checks. First, "1-2000000000" of 10 must give a non-empty list that starts at 1 and holds no more than 70000 entries. Second, two values past the 32-bit range must clamp to 2147483647 and not wrap around. That second part is an exact input-to-output pair, which is what the table is for, so it belongs there as two rows. The "1-2000000000" check cannot be a row, because it asserts a bound rather than an exact list. It stays in its own test, which I rename to `HugeRangesStayBounded`. Its comment no longer mentions wrap-around, since that is now pinned in the table. One row keeps a short note that the result is bounded and never wraps, so the intent of the clamp is not lost.

`SkipsEmptyEntriesAndNeverWritesPastTheNormalList` builds a `FlashPageSourceImg`, pushes a null entry and then page 9, calls `generateNormalPages`, and expects one normal page whose lookup at 9 returns "/p/nine.jpg". The numbering test already ends with `clearPages()` and checks that both lists are empty. That leaves the source in the exact state the empty-entry test starts from. I can append the same steps there and skip a second setup. I also extend the test's header comment to say that empty entries are skipped.

There is one edge I want to keep. Because the source is reused, the null entry arrives after an earlier generate-and-clear cycle, not on a fresh object. The assertion that there is exactly one normal page still pins that the null is skipped rather than counted. It also pins that nothing lands beyond the list. The preceding `EXPECT_TRUE(source.normalPages().empty())` guarantees a clean start, so leftover state from earlier in the test cannot hide a failure. The `getNormalPageAtIndex(9)` check also passes through the lookup path that the next test covers for unusual orders.

The same consolidation seems worth doing in the neighbouring suites. The CLI import test can carry the document-title check on its existing PDF instead of building a second one. The property helper that the CLI test defines locally can probably move to a shared test support header with a template-description builder. Some whole-import and build tests appear to repeat coverage found elsewhere, but before I drop them I still need to confirm that what they assert is checked somewhere else. For this file, the point is that every expectation from the old tests survives in its new home, the two overflow pairs as table rows and the rest word for word.